The tool that finds the catcher in the X window sometimes exits with "no X display" even when a display is running, because a busy X server occasionally refuses a connection. It should ride out these passing refusals instead of failing the run at random.

Today main calls XOpenDisplay(nullptr) once. If that returns null, it prints "no X display" and returns 1. When the server is busy, for example with several clients connecting at once, the connect can fail with EAGAIN even though the display is fine, so the tool fails at random. The remedy is to try again. I will loop up to ten times and sleep 20ms between attempts but not before the first, stopping as soon as a display comes back. The existing null check and its message stay as they are, so a display that is really missing still ends the same way, only about 180ms later. I should confirm that the file already includes <thread> and brings the chrono literals into scope for 20ms.

The benchmark side gets the same treatment through a templated Retried helper. Here the loop sits inline because it is one call in one place, and sharing a helper across programs is not worth it. I also tighten the CatcherX comment wording. A test should check that a real display still connects on the first try, and that with no display the tool still reports "no X display" and returns 1.